Answers to page commands such as update_state reach the page with their object members sorted alphabetically, so the order of the status's fields is lost. Commands whose answer has a meaningful member order should be able to answer with members kept in the order given, still as pure-ASCII JSON text.

Today Responder::resolve takes an nlohmann::json, whose objects keep their keys sorted. The answer then reaches the page through RelayReplySink::deliver, which writes it with js_value. So whatever order update_state_command builds, the page sees keys sorted. I want an ordered path that runs from the responder to the relay. Converting to json at any point would sort the keys again, so the ordered value has to stay ordered_json all the way to the dump. I'll add an ordered resolve on Responder and share the "answered twice" check between send and the new method. ReplySink gets a default deliver_ordered that falls back to the unordered deliver, so other sinks that only look at the value keep working. RelayReplySink overrides it to dump through an ordered_json overload of js_value, with the same ASCII escaping and replacement of invalid UTF-8.

The update_state and update_now commands switch to the ordered resolve. A test should relay a call that answers {"state":"é","current":1,"b":[]} and expect the exact text [7,true,{"state":"\u00e9","current":1,"b":[]}]. That pins the member order, the non-ASCII escaping and the empty array.